On the write screen, once a picture or voice clip is attached, the attachment row does not stay at the bottom of the compose area. It sits directly under the text, so with a short post it floats high up in the middle and moves as the user types. It should always sit at the bottom of the content area, just above the toolbar, with the text box filling the space above it and scrolling when the text is long. Separately, the recent-@ lists written here must use the same storage keys as the @ picker.

Right now `layoutFor` takes a `fitHeight`. `adjustPostViewLocation` passes the text view's content height, with a floor of 60, when attachments are visible, and 10000 otherwise. With attachments on, the input height is `min(fitHeight, space)` and the attachment row starts at the bottom of the input. A short text therefore gives a 60-point input with the row right under it, and the row moves as the text grows. The space calculation is also awkward: it subtracts a literal 20 twice for the attachment row instead of using `kAttachmentRowHeight`. That comes to 40, which happens to match the 40-point row, but only by coincidence of the literals.

My fix is to stop fitting the input to its content. The input gets everything the rows leave. The reserved rows are `kAttachmentRowHeight` when attachments are shown, otherwise `kCountRowHeight` when the count is shown, otherwise nothing. I clamp the result at zero. The attachment row then starts at the input's bottom, so its own bottom is the bottom of the content. Long text scrolls inside the text view, which it already has to do when there are no attachments, so this behaves the same in both cases. I could keep `fitHeight` and add an offset to push the row down, but that leaves the input and the row's position out of step for no gain. Dropping the parameter makes the rule simpler, so the header signature and its comment change too, and the one caller stops computing `fit`.

The option row still takes its height out of `content` first, so a comment-style screen gets a shorter content area but the same pinning. When attachments and the count are both visible, only the attachment row is reserved, which matches the old `!attachmentRow && countShown` condition. A very small post view yields a zero input rather than a negative one.

The `atName` path uses local `kKeyOfLastAtFriends` and `kKeyOfLastAtInfos` strings. The @ picker reads the same lists, and duplicated literals can drift apart. I'll use the constants on `JVATViewController` and include its header.

The tests should check the discussion and comment layouts at 288 by 320. The input should equal the content, 248, when no rows are shown, and 248 minus 21 with the count. With attachments, with and without the option row, the row should be 40 high, its `maxY` should equal the content height, and the input height should equal the row's origin. A screen test after recording a clip should check that the resources view's bottom sits at the content view's height.